When a scripted run is cancelled with Ctrl+C, the program finishes writing its files before exiting. Two gaps remain. Pressing Ctrl+C a second time does nothing, so a user who wants out right away cannot get out. Closing the terminal (hangup) is not handled the same way as an interrupt. Both should behave predictably without leaving half-written files.

Today the onSignal handler for SIGINT and SIGTERM writes one byte to g_pipe and does nothing else. The event loop then treats that byte like a Cancel. Any later signal just writes another byte, so a user who is impatient for the files to finish has no way to force the process to stop. I want a second delivery to end the process at once. The way to do that is to flag the first signal in a volatile sig_atomic_t, g_signals. On the second signal the handler restores SIG_DFL for that signal number and re-raises it, so the process dies with its usual signal status. I prefer this to calling _exit because the caller still sees a death by signal. Killing the process is acceptable here: I believe the files are replaced whole or not at all, though I should confirm that in the writer.

I also install the same handler for SIGHUP. I move the destructor to std::signal and make it reset SIGHUP too. The destructor also clears g_signals, so a later watcher starts from zero. The header comment needs to list SIGHUP. A test should check three things: one signal leads to an orderly cancel, a second signal ends the process with that signal, and SIGHUP acts the same as SIGINT.